Closing the main window ends the run without asking about plans that have unsaved changes. Each open plan window quietly keeps its recovery copy, and the user is only offered it at the next start. Plans opened from the planner's VLSM tab are not even tracked by the shell. Closing the main window should now ask about every unsaved plan, wherever it was opened from. If the user cancels, the application must keep running. If a plan is being saved on the way out, the run should end once that save is done, so no work is lost or left half-written.

Today the shell keeps a list of QPointer<PlanWindow> for the plans it opens itself, through showAddressPlan, openPlanFile and offerRecovery. It deletes them in its destructor. On MainWindow::unloaded it walks QApplication::topLevelWidgets() and calls writeRecovery(true) on every PlanWindow it finds. Nobody is asked anything: the main window closes, every unsaved plan leaves a recovery copy behind, and offerRecovery brings them back next time. The VlsmTab also calls PlanWindow::OpenPlan directly, so those windows never enter the shell's list. That is why the shutdown code has to scan top-level widgets at all.

I want a single owner of all plan windows, a planwindow::PlanWindows object parented to the shell, that every opening path goes through. The shell's list then disappears. planWindows() returns the owner's windows(), and openPlanFile and offerRecovery hand paths to openFile and openRecovery. showAddressPlan takes a window from newWindow(), which probably shows it, so the shell only centres, raises and activates it. Because the shell no longer holds the windows, its destructor stops deleting them, and I drop the QApplication include. PlanWindows should probably delete its windows when the shell is destroyed, since it is the shell's child; I need to confirm that. For the VLSM route I do not want the tab to know about plan windows at all. Instead VlsmTab emits planRequested with the Plan, PlannerWindow forwards it as its own signal, and the shell connects that to m_plans->openPlan when it first builds the planner.

To ask before the run ends, I install the shell as an event filter on the main window. A Close event is let through only when closeAll() on the owner returns true. Otherwise the event is ignored and swallowed, so the main window stays open and unloaded is never emitted. I considered overriding closeEvent in MainWindow instead, but the plans belong to the shell, and a filter keeps MainWindow unaware of them.

The awkward case is a save that runs off the thread. The user picks save in the prompt, and the write cannot finish inside the close event. closeAll then has to answer false for now. So I connect the owner's allClosed signal to the main window's close. When the last plan goes away after its save, the main window is closed again, the filter runs a second time, closeAll finds nothing left to ask about, and the close goes through. If the user cancels a prompt partway, nothing should fire allClosed. The WritePlanFile change fits here: its mayReplace hook lets a save that was called off leave the old file in place rather than committing late. The PlanWindow side, which now takes the owner by reference, also has to be reworked. I still need to check how it reports its close back to the owner.

I also want to be sure that closing the main window with no plans open still ends the run at once, and that allClosed cannot fire while the main window is already gone. The unloaded-to-ended connection stays as it is.

Tests should cover several cases. Closing the main window with an unsaved plan must prompt, and cancelling must keep both windows open. Closing with only saved plans must end the run directly. A plan opened through the planner's VLSM tab must appear in planWindows() and be asked about too. A save started from the closing prompt must close the main window only after the file is written.